Several code comments call 100 % the "designed size", and 121 seconds the "designed time". That says little to a reader who never saw a design. Each comment should name the concrete reference it means, such as 100 %, 121 seconds or the size in twips. Then the scaling and time-limit notes explain themselves.

In this file, Pixel converts twips to pixels with floor((twips * massstab + 7.5) / 15), and its comment says that at "the designed size" this equals (twips + 7) / 15. That equality only holds when massstab is 1. In FensterMassstab, massstab is clamped by the available screen area minus RahmenBreite and RahmenHoehe. Its comment warns that a self-scaling desktop may leave too little room "even for the designed size". In both places the phrase means a factor of 1, which the player sees as 100 %. Saying "100 %" ties the comment to the setting the player actually chooses.

This is comment-only work, and the arithmetic and the clamp stay exactly as they are, so no test needs to change. The same wording probably needs replacing elsewhere too. That includes the header comments on GroesseWaehlen, FensterMassstab and FensterSchrift, the Barrierefreiheit fields, the Wortzeit notes in Spiel, and the GroesseDerFenster test comment. I'll keep the wording consistent across all of them.